When a host misbehaves during provisioning, there is no way to keep a record of the reports exchanged with it or to study that exchange afterwards. We want the option of keeping such a trace, either from the command line or through the KORVANE_TRACE environment variable. We also want to replay a saved trace as if it were the host, either loosely or strictly in its recorded order, so a field problem can be reproduced without the hardware. A file given for replay that is not a readable trace should be refused at once, before anything runs.

Today the global option table offers --emulate, which takes one or more lamp models joined by commas, and --record, which names the provisioning record file. When --record is given bare, ParseGlobalOptions marks bareRecord, because a following FILE would be taken for the command and has to be joined to it. Nothing in the table lets a user keep the host exchange or play it back. Trace reading and writing, and a default trace place, are probably provided by the trace headers, and those are what I will lean on.

For replay I am choosing to extend --emulate rather than adding a separate option. Replaying a trace stands in for a host in the same way an emulated model does, so it belongs under the same switch, and this stops a user from asking for both at once. A small helper, TakeReplay, checks for the prefixes "replay:" and "replay-strict:". An empty file name after either prefix gets its own message. Otherwise it calls trace::ReadTrace at once and returns "cannot replay FILE: why" if that fails. On success it sets session.replay and session.replayStrict. It returns nullopt when neither prefix matches, so that plain model lists still go through ParseLampModels. The usage message for a bad model list now also mentions replay:FILE. The help text names both forms.

For tracing I am adding --trace as an OptionalValue option that stores o.trace, and setting bareTrace in the same place bareRecord is set, for the same reason. The help string builds in trace::DefaultTracePlace(), so the static vector's initialiser has to concatenate std::string values. That is fine because the first operand in that concatenation is a string literal followed by a std::string. Elsewhere the command runner now wraps each host command in session().RunOperation, so that every report lands under an operation. The new "trace show" and "trace export" commands do not need a host. Options will need trace, bareTrace, replay and replayStrict fields. Something still has to read KORVANE_TRACE and decide when tracing applies, probably with the help of ReachesHost. I need to check those paths.

Tests should pin down the following. "replay:" with no file gives the needs-a-trace-file message. A non-trace file is refused with the "cannot replay" text. "replay-strict:f" sets replayStrict while "replay:f" does not. A model list still parses as before. A bad model gives the extended message. A bare --trace followed by a command word leaves that word as the command, with bareTrace set.